When a lesson step names a control that is not there yet, the lesson does not wait for it. This happens when a window is still opening or a menu has not dropped down. If the control never comes, the lesson does not stop cleanly. A missing control should end the lesson after a short wait with a message that names it, and the program should be left as it was. That means no button held down and no drag half done. The lesson should also pause while the program shows a message box, because its clicks would land behind the box.

Right now `BeginStep` goes straight from resolving the step's target to acting on it. `End()` takes no arguments: it stops the timer, hides the callout and pointer, and calls `host_.LessonEnded()` with no reason. If the control isn't showing yet, the step has nothing to wait on. `End` also never releases a held mouse button, whether from `HoldScroll` on a notebook's scroll button or from a click or drag in progress, so stopping mid-step can leave a control pressed. I'll add an `AwaitTarget` phase. `Tick` re-enters `BeginStep` from that phase, and a `TargetReady` check looks again each tick until `targetDeadline_` passes (a tick count, 0 meaning no wait). After that it calls `End` with a problem string that names the control. `NeedsTarget` limits the wait to actions that actually use a control; for example, a Move only needs one when it aims at a control.

The reason has to go through `LessonEnded(problem)`, not be shown inside the player. The host frees the player, so it should show the message only once the player is gone. The main window's override needs the new signature too. In `End` I'll release `holdButton_` and a held button on the target, reset `drag_`, and set the phase to `Done`. `Tick` should return early while a message or `TFMessageBlock` is up. A test should check that a missing control ends the lesson with the message naming it and leaves nothing pressed.